The fuzz harness and its shared pairing fixture no longer build. The pairing key type, the crypto helpers and the snapshot types now live in their own sub-namespaces, but the fuzz code still names them unqualified. The fuzzers need to compile again, with unchanged behaviour.

Right now the shared fixture's `pairingKey()` builds a static key. It pushes `LocalPairingKey::size` bytes counting up from 0xA0 and returns `*LocalPairingKey::fromBytes(bytes)`. All of this refers to `LocalPairingKey` as if it sat directly in `vigilorb`. The key type has moved into `vigilorb::security`, so that name no longer resolves. I could put a using-directive inside this header, but that would leak the namespace into every fuzzer that includes it. Instead I'll fully qualify the return type, the static, `size` and `fromBytes` as `security::LocalPairingKey`. The byte pattern, the length and the function-local static stay exactly as they are.

The fuzzer sources are .cpp files, so a `using namespace vigilorb::security` there is cheap. They also need to reach `security::crypto::stringOf`/`bytesOf` and `store::CompanionSnapshot`/`encodeSnapshot`. I'll add the directive to each fuzzer and qualify those calls. A seed-corpus check would confirm the generated signed and cloud envelopes still come out byte-identical with the same key.